The mouse stays on whatever profile was last picked by hand. Users who want a different profile for a game or a particular program have to switch it themselves every time they change applications. The app should be able to change profile on its own to follow the application in front. That behaviour should be set up and switched on or off from the system page, next to autostart, notifications and the left-button lock.

Today the system page header declares a SystemPage holding its services (post, refill, the page services) plus the language control, the left-lock and notification switches, and a jthread that waits during a reset. The page has nothing about profiles following the front application. The main window is getting a follower that reads rules per model and switches the profile. The page needs a section where users see and edit those rules, and it needs its own services to reach the follower. I'm keeping that section as a separate class, AutoProfileSection, not inlining more switches into SystemPage, because it has its own set of control ids and its own texts and layout.

SystemPageServices gains an autoProfile member. SystemPage owns an autoProfile_ that is built from services_.autoProfile after services_ is moved in. Member order matters here: autoProfile_ is declared last, after services_. The page's Build, ApplyTexts, Layout and Fill forward to the section. OnNotify routes ids between kFirstId and kLastId to it. Those ids must not clash with the page's own ids. A test should confirm that a click inside that range reaches the section and nothing else does. The class comment gets updated to mention the new section.